Platform overrides are scattered today. The main bundle path, the file chooser program, the extra application search folders, the running-application roots and the system-info root each sit in their own mutex-guarded global, and each has its own setter. Tests and embedders have to call several unrelated setters. I want these settings held in one platform configuration that every Linux subsystem reads from. Duplicated helpers such as PATH lookup and whitespace trimming should also be shared.

Right now Bundle.cpp keeps a leaked static std::mutex and std::string behind bundleMutex() and bundleOverride(). mainBundlePath() locks that mutex to check for an override, and setMainBundlePath() writes to it. The same file also carries its own executablePath(), which reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes. The file chooser, application lookup and system-info code each repeat the same mutex-plus-global pattern, and they duplicate PATH search and trimming as well. I am moving all of these settings onto one context object. mainBundlePath() will read platformContext()->mainBundlePath and fall back to the executable's directory when that is empty. executablePath() will come from the shared Process header and no longer be local to this file. Because the locking moves inside the context, the mutex and the setter both go away here.

Callers of setMainBundlePath() and the other removed setters probably need to move to the context, and the Bundle header declaration should be dropped. That needs a check. The fallback behaviour has to stay exactly as it is: an empty exe path gives an empty result, and a slash at position 0 gives "/". A test should cover three cases. A configured path returns verbatim. When nothing is configured, the result is derived from the executable. Clearing the setting restores that derived path.